Undo and redo in Form1 are two near-identical blocks of code. They differ only in direction and in the status wording ("Undone" or "Redone"). A fix to one can easily miss the other. Both should keep behaving exactly as they do now, with the shared logic in one place.

Today undo() and redo() each end the current stroke with endStroke() before touching history. Each then reads the step's name, via history_.undoName() or history_.redoName(). If history_.undo() or history_.redo() returns a state, the function shows it with showState() and remarks "Undone: %1." or "Redone: %1." on statusLine_. Both finish with updateUndoCommands(). The only difference between the two bodies is which pair of history calls runs and which prefix is used, so they can drift apart.

I'll fold both into one private helper that takes a bool for direction, and make undo() and redo() thin callers. A bool is enough here because there are only two directions, and an enum would be extra weight. Order matters: the name must be read before stepping, or it would name the wrong entry. updateUndoCommands() must still run when nothing happens. The helper needs a declaration in the header. A test should check that both status texts are unchanged, that an empty history gives no remark, and that the enabled state of the commands is still refreshed.